The grid model and other consumers outside the client library read rows by reaching into the dataset's cursor object. Because of that, the cursor class and the update-log class have to be exported from the shared library, which puts internal plumbing into its public ABI. Every change to those classes then risks breaking anything that links against the library. I want the cursor and the update log to stop being exported. Views, including the Qt dataset model and the fetch benchmarks, should still see the rows stored so far, their value text, a broken fetch's reason and the memory used, all through the dataset itself.

Today TelvoDataSetModel goes through dataset_->Cursor() for everything it shows. Reset and Sync take the row count from Cursor().RowCount(). CheckFetchFailure reads Cursor().FailureText(). CellText and data() pull values with Cursor().GetFieldValue(FieldNo() - 1, row). Each of those calls binds the model to TTelvoNECTORStream's symbols, and that is one reason the class carries TELVO_EXPORT. TCachedUpdates is in the same position: TTelvo::UpdateImageMemory is inline and calls updates_.MemoryUsed() inside the caller's binary.

I could simply keep exporting both classes, or I could hide Cursor() altogether. Hiding it is wrong because tests and tools inside the tree still use the cursor directly. So Cursor() stays as plumbing. TTelvo, which is exported, gets out-of-line members that forward to the cursor: a stored row count, a stored value, the fetch failure text and the cursor's memory use. UpdateImageMemory moves out of line so the update log's MemoryUsed stays inside the library. After that I drop TELVO_EXPORT from both classes.

The contracts matter. The row count can be read from any thread, since rows arrive while a background fetch runs and Sync relies on that. A value is "" when out of range, and the string_view stays valid only until the dataset closes or the row changes. The failure text comes back as a std::string copy.

The benchmarks switch to the new memory call. One of them still reads Cursor().Descriptors(), so I need to check how it links once the cursor is no longer exported.

A test should pin down three things. First, the model's row count follows rows stored during a fetch. Second, a broken fetch surfaces its text through last_error_. Third, cell text matches the stored values. It is also worth checking that a consumer outside the library still links with the exports removed.